The main window class holds too much at once: device handling, file playback, the live picture and one shared note line all live in it directly. Device problems and recording-file news both go to that single line, so they can probably hide each other, and neither code nor tests can tell which kind a note is. The window should be split into separate parts, with device notes and recording notes kept in their own places. The sound-server tests must keep checking the same messages after the split: lost and regained sources, restarts, a frozen server and a missing server.

Today these sound-server tests read the window's single note label, `form.audioNote`, whenever they check what the user is told. That covers the no-server message, "Recording stopped: The input device was lost…", "No sound has come from the device for …", the timed-out open, and the empty text once recording resumes. They also look up devices with a free helper, `FindDevice(*form.Audio1, name)`, which reaches into the audio object from outside the window. The window is being split into pieces: a notes line with separate slots, a sound session that owns the device list, a live view, file playback and file controls. So these tests have to ask those pieces instead of the old members.

The notes split is the one that matters for meaning. Every note these tests check is about the device or the server. That includes "Recording stopped: …", even though it starts with "Recording": it comes from a source disappearing, not from the file being written. So each check here reads the device slot, `form.notes->Label(NoteSlot::Device)->text()`. In the record-to-file tests, the WAV-limit and gap messages go to the recording slot instead. Keeping the two apart is the point of having slots. A device note no longer has to share one label with a file note, so these assertions can stay exact and need no loosening.

For the lookup, I will call `form.sound->Find(name)` instead of the free helper. The window's sound part now answers which entry a device name maps to, and the test should ask the same object the window uses. Whether `FindDevice` is still used anywhere else, or can go, still needs a look. The expectations themselves stay the same: "korvane.monitor" is -1 while the sink is unloaded, and so are "9" and "@DEFAULT_MONITOR@" when no server runs. Calls that are not part of the split stay as they are, such as `form.Audio1->DevicesNote()` and `DeviceDescription(id)`.

One alternative is to leave an `audioNote` accessor on the window that forwards to the device slot. That would keep these tests untouched, but it would hide which slot each test means, and the recording tests would then need a second name anyway. Naming the slot at every call is wordier, but it states the intent. The includes follow the split: the test brings in the headers for file controls, file playback, live view, notes line and sound session next to the window's own header.

The edge cases are the ones the tests already pin. `ExpectNoServerNote` accepts either the exact no-server text or a note ending in ": sound was lost". That tolerance must carry over unchanged, because the device slot can show either, depending on timing. In the source-loss test, the note keeps its reason with "(trying again)" while the combo still names "Monitor of Null Output (gone)" under the same id. After the sink is reloaded, the slot must be empty again. For the frozen server, the slot must not stay on the no-server note once the monitor is listed again. With ALSA's default on a frozen server, the exact "Cannot record: … Connection timed out (trying again)" text must appear in the device slot.

What the tests should pin down is that moving to slots changes where each note is read and nothing else. The message texts, the timeouts and the recovery conditions stay word for word. Several failure messages also print the device slot's text, so a failing run shows what the user actually saw. The three server-restart cycles and the frozen-server note use a small local lambda, `note`, bound to the device slot, which keeps those loops readable.